Several statements in the news panel controller run past the project's line-length limit: the subscribe URL construction, the first-run method's signature, the "Subscribe..." button creation and the log call for a failed settings write. Its header, the sandbox bookmark code and some tests have the same problem. This makes the code uneven to read and likely trips the formatter. I want these places reformatted to the project style, with no change at all to behaviour, messages or URLs, so the code base stays consistent and future diffs stay clean.

In QVFNewsPanelController, subscribeURLForProductCode builds the URL with one long stringWithFormat call. The signature of showSubscribePanelIfFirstRunForProductCode runs past the limit. So do the addButton call for the "Subscribe..." button and the systemLog call made when setObject fails to record subscribeToNewsPanelRunKey. The logic is fine. These lines were probably written without running the formatter, and nothing else is wrong with them.

I plan to let the project's formatter decide the wrapping rather than break lines by hand. Its output is reproducible, and a later run over the file will not churn them again. Hand-wrapping would likely settle on different break points and be undone on the next pass. The wrapped forms are what that tool produces: a call opened on its own line with arguments indented, and the format string carried to the next line when the argument list is short enough to follow it. The string literals have to stay whole. Splitting the log text or the URL pattern would make them harder to search for and could alter them by accident.

The same sweep belongs in the header's inline subscribeToNewsPanelRunKey, the bookmark insert and resolve paths, the document portal mock and the panel tests. Otherwise the style stays mixed.

Nothing behavioural changes, so no new test is needed. The existing news panel test that checks the opened subscribe URLs, plain and with the percent-encoded product code, should still pass, with only its wrapping changed. A formatter check over these files should then report nothing left to change.